The anchor setup in the Bezier zig-zag routine is harder to follow than it should be. The tangent direction and the in/out handle lengths are built by assigning a default and then overwriting it under conditions. The polyline zig-zag routine also carries a redundant guard before it skips empty runs. I want both tidied so the rules are stated once and plainly: which direction an anchor follows and when its incoming length is zero. The output paths must stay exactly the same.

Right now `ZigZagBezierPath` sets `d` to `TangentOf(seg, 0.0)`. Then, unless the anchor is the first of an open path, it replaces `d` with the normalized `next - prev` chord whenever that chord is at least 1e-4 long. `lenOut` and `lenIn` are mutable too, and `lenIn` is forced to 0.0 afterwards for `firstOfOpen`. I want each value decided in one const expression. `d` takes the normalized chord when the anchor is not `firstOfOpen` and `acrossLength >= 1e-4`, and the segment tangent otherwise. `lenIn` checks `firstOfOpen` before choosing between `lengths` and `Distance(prev, p)`. These are the same conditions in the same order, so every anchor should get an identical direction and handle lengths. A short comment will state the rule. I am normalizing by explicit division rather than a helper, as `SpanIsStraight` also does.

In `ZigZagPolylinePath`, runs are skipped when `s->pts.size() < 2 || length < 1e-6`. The gather loop breaks only after it reaches `b`, so `pts` ends with `b`. I need to confirm that a run with a single point always leaves `cum.back()` at zero. If it does, the length test alone covers it, and `s->pts[1]` in `UnitOr1` is never read out of range. That confirmation is the one real risk here, so I will check how `cum` is seeded before dropping the size check.

Tests should compare output before and after the change for closed and open Bezier paths. They should include coincident neighbours, where the chord is under 1e-4, both with `cnt` zero and with `cnt` positive. For polylines, a test should cover degenerate runs where `a == b` or all points coincide, and confirm they emit nothing and do not index past the end.